Outer combinations whose match group has a single member still spend a store word on that member, plus a record pointing to it. That inflates a listing's memory and can push it into more chunks. Such a group should live entirely in its record, and this must hold for every width of outer fast index.

Today a record packs the fast index in the high bits, the group length below it (0 meaning "long, length kept in the store"), and the store place in the low 32 bits. `RecordLayout` gives the length no bits at all once `outerFastBits` reaches 32. `longGroup()` is then 1, every group keeps its length in the store, and a length of 1 cannot be written. I want a length of 1 to mean that the low 32 bits hold the member itself, not a place. So the length field needs at least one bit for every fast width. Clamping `outerFastBits` to 31 before subtracting gives 4 bits up to a fast width of 28, then fewer down to 1 bit, and `longGroup()` is at least 2. I need to check that fast, length and place still fit 64 bits at those widths.

Readers change with this. `RowTotals` counts words, taking none for singletons and one extra for long groups. `makePiece` reads the member from the record and, for it, prefetches the start of the store instead. A test should round-trip singleton, short and long groups, and check `longGroup()` at widths 28, 31 and 32.